The GUI test checks the "Menü prüfen" action's F7 shortcut by comparing the action's "shortcut" property against the text "F7", alongside checks of captions and window titles. It should assert the real key sequence, so the check means exactly "bound to F7" and not whatever a string comparison accepts.

The test walks a table of object name, property name and expected text, finds each object and checks the property against the text. Captions like "eMail: " and window titles such as "Anleitung" are strings, so that fits. The mnuEPruefen entry is the odd one: its "shortcut" property holds a QKeySequence, not a QString. Checking it against u"F7"_s depends on how the loop compares a QVariant holding a key sequence with text, which I still need to look at. That is probably a conversion or a text form, not a key comparison, so a regression could slip through or a harmless formatting change could break it.

Since the property is a key sequence, I take the entry out of the string table and compare the action's shortcut() directly with QKeySequence(Qt::Key_F7). I put it right after the mnuExtras menu check, where the same action already shows up as "Menü &prüfen". I look the action up with desk.child<QAction>, so if the object is renamed or turns into another type, the check fails there.